When something goes wrong inside the printer library itself, callers get no dedicated return code telling them so. Fault codes exist for port, memory and image problems, but none for internal faults. Callers need a distinct, documented code so they can tell an internal failure, where the call did not finish, apart from the other errors.

The public header lists negative return codes as PRT_ERR_ macros, such as PRT_ERR_OUT_OF_MEMORY at -9, the image codes at -21 and -25, and the port codes at -309 and -332. None of them covers a fault inside the library, so an internal failure would have to be squeezed into one of these and would mislead the caller. The I/O layer's header defines RAVO_IO_ERR_OUT_OF_MEMORY as -9 and RAVO_IO_ERR_INTERNAL as -100. I am adding PRT_ERR_INTERNAL with the same value, -100, rather than picking a fresh number, so a code passed up from the port layer means the same thing at both levels. It sits between -25 and -309, keeping the list in numeric order. While I am in the file, I am also joining the wrapped PrtReadData prototype onto one line. That is only a formatting change.

The value must not collide with any existing code. The per-function @return comments probably need -100 added wherever an internal fault can now come back, and that still needs a check in the implementation. A test should pin down that PRT_ERR_INTERNAL equals RAVO_IO_ERR_INTERNAL, and that both PRT_ERR_OUT_OF_MEMORY and RAVO_IO_ERR_OUT_OF_MEMORY are -9.